Hosts that answer the resource probe can put any bytes in their reply, and the Ethernet listing passes them on to the client. Control bytes, a backslash or '~' in an answer can end the client's reply early or add forged lines. Such bytes should appear as \xNN escapes, while a real controller's answer is still listed unchanged.

Printable lives in the command-line source and is declared in its header. It keeps every byte from 0x20 up to but not including 0x7F and writes every other byte as \x followed by two hex digits. That leaves two gaps for host answers. A literal backslash passes through, so text already containing "\x1B" looks exactly like an escape. '~' also passes through, and it probably plays a part in how replies are framed. The resource lister also needs a look, since it probably lists answers raw. Sitting next to CommandLine is the wrong home for a helper the lister needs, so I'm moving Printable to utility/printable.hpp. The command-line header includes that file, so its existing callers keep compiling.

In the new version, '\\' and '~' are escaped along with anything outside printable ASCII. The lister then runs every probe answer through it. The test feeds one genuine controller answer and one hostile one. The hostile answer contains '~', a backslash, ESC, CR/LF, the UTF-8 bytes C3 A9 and DEL. The test should pin down that the genuine answer is listed as it came. It should also pin down that each of those bytes in the hostile one comes out as an uppercase \xNN, including each multibyte byte on its own.